Large blocks and the record pipeline call mmap, madvise and pthread_create directly, so tests cannot make the system refuse them. We need to see that a refused mapping comes back null with the system's error. We also need to see that blocks and record building still work when advice or threads are refused.

The os() table in this file already sends open, read, write, lseek, close, fstat, stat, ftruncate, isatty, dup, exit, abort and signal through OsCalls, so tests can swap them with OsCallsOverride. Memory mapping, page advice and thread creation are not in it. That means the large-memory code and the threads that build records ahead probably reach the system directly, and no test can force a refusal. I add ::mmap, ::munmap, ::madvise and ::pthread_create as new members of the table, in that order after set_handler, and include sys/mman.h. The OsCalls struct needs matching fields. Callers must switch to os().mmap and the others, and a small Thread wrapper will start threads through os().pthread_create.

Tests should pin down several cases. A refused mmap gives nullptr with errno ENOMEM. A block written while its pages are asked for stays correct when madvise fails or no thread is given, and a second wait does nothing. The pipeline should build identical output with zero, one or two threads allowed, and ask for no more threads after the first refusal.